The orientation scan splits every block across all worker threads, even when there is very little work per item. On machines with many cores it starts dozens of threads for a few microseconds of work each, so thread start-up costs more than the work does. Work should only be split as far as each thread gets a worthwhile amount to do.

At present scanOrientations computes workers as chunkCount(B). Both forChunks calls, over the nb orientations of a block and over the L1 positions, split into as many chunks as workerCount() allows, bounded only by the item count. Each orientation costs roughly one pass over no_atoms atoms. Each position costs a loop over the nb orientations of the block. When no_atoms or B is small, a chunk holds very little work, and the threads cost more to start than they save. I am giving forChunks and chunkCount a grain so a chunk is never shorter than that many items unless it is the only one. Here I pick orientGrain from 20000 divided by no_atoms + 1 and posGrain from 20000 divided by B, both clamped to at least 1. That aims at some tens of microseconds per thread. I would rather do this than cap the thread count globally, because the right split depends on per-item cost, and only the caller knows that.

The per-worker xs buffers are indexed by worker, so workers must be computed as chunkCount(B, orientGrain). That matches the first forChunks, since nb never exceeds B and chunkCount does not grow as n shrinks. A test should pin that chunkCount returns 0 for n ≤ 0 and at least 1 otherwise. It should also pin that it never exceeds workerCount(), and that scan results do not depend on the grain.